While a run is going on the function tab bar is disabled, and every tab, including the function currently in use, is then drawn with the disabled skin frame. The user can no longer see which function is running. The active tab should keep its pressed look while the others show as disabled.

FunctionTabBar::FrameOf checks the disabled state first. If the bar is not enabled, or the tab itself is disabled, it returns kFrameDisabled before it ever compares the index with currentIndex(). Disabling the whole bar during a run therefore greys out the selected tab as well. The fix is to reorder the checks so that the current index returns kFrameDown first and the disabled test comes second. That also covers a current tab that is individually disabled. I could special-case only the bar-wide disabled state, but putting the current-tab check first is simpler, and it matches the rule that the function in use always stays marked. Hover only matters for enabled tabs, so it stays after both checks.

In SkinTest::cdPanelsAndTabsFollowTheSkin, the test should disable the tabs and then check two things: the current tab still reports kFrameDown, and another tab, (currentIndex()+1)%3, reports kFrameDisabled. It should then re-enable the tabs so the later checks are unaffected.